Disk images whose file names contain non-ASCII characters, such as Greek, Chinese/Japanese or Cyrillic letters or accented Latin, should open like any other image. Paths are UTF-8 and must reach the operating system intact. A missing file should still fail with a clear reason.

DiskImage::Open takes a path string and reports a failure reason through its out-parameter. The existing tests only use plain names from TempFile, so nothing checks a path with multibyte UTF-8. If the path is narrowed or converted through the local code page on the way to the system, probably on Windows, these names would fail to open or open the wrong file. I want Open to treat the string as UTF-8 and pass it whole to the OS call. On Windows that probably means converting to a wide string rather than using the narrow API. I still need to check how Open builds its file handle and how TempFile creates files with such suffixes.

The test should loop over several scripts, including one name with a space and mixed CJK text. For each, it should check that Open succeeds, that ImageSize is 3, and that SeekTo(2) followed by ReadByte gives 0x56. It should also check that appending "x" to the path makes Open fail with the reason "No such file or directory", so the error text stays the same for non-ASCII paths.